When an article declares an encoding that cannot be honoured, a normal shuffle fails with the reason and a hint to name the encoding with --encoding. Run the same article with --explain and it fails with the bare reason and no hint, so the user is not told how to get past it. The explain mode should report the same error text, with the same way out, as the shuffle does. The two modes should also keep agreeing on how the encoding is chosen from here on.

Two places decide the article's encoding, and they have drifted apart. ShuffleWithOptions takes *options.encoding when it is set and fills the whole DetectedEncoding with "--encoding" as its `how`. Otherwise it calls DetectEncoding and, on failure, appends "; if it is wrong, name the encoding with --encoding" to the error. The --explain branch of RunSingle copies the same choice by hand but only sets detected.encoding, and on a failed DetectEncoding it passes the error to `fail` without the hint. So the user who most needs the hint loses it because the decision was written twice.

I can't add the hint to the explain branch alone, because the next change to the rule would split the copies again. Instead I'll pull the decision into one helper in this file, DecideEncoding, that takes the article, the options, the DetectedEncoding to fill and the error string. Both callers will use it: RunSingle passes the result to its existing `fail(error, shown + ": ")`, and ShuffleWithOptions returns false as before. As a side effect the explain path now fills `how` with "--encoding" when the flag is given. ExplainArticleBytes only receives detected.encoding, so that should change nothing there. The helper's comment should say it returns false with the reason and the way out.

A test should run --explain on an article whose declared encoding DetectEncoding rejects. It should check that the error carries the file's prefix and ends with the --encoding hint, matching the shuffle path's text. It should also check that --explain with --encoding given still skips detection entirely.